The test helpers for writing a file's bytes and reading them back live privately in one test file. Meanwhile the TeskComm panel test repeats the same open/write/read QFile code inline. The test suite should have one shared way to seed and read back files, so each test says only what it checks.

The TeskComm cancel test seeds the output path with "the last good transmission". It does this by opening a scoped QFile and verifying the open. At the end it opens the file again and compares readAll against that text. Another test file already has readAll and writeFile in an anonymous namespace, doing exactly this. I'll move those two into the shared test header as inline functions next to repeated and fileAt. That header then needs the QFile include. Then I'll delete the local copies and call the shared helpers here, which lets this file drop its own QFile include.

One behaviour shifts. The helpers don't QVERIFY the open. writeFile silently does nothing on failure, and readAll returns "<unreadable>". A failed read still fails the QCOMPARE, so the final check keeps its meaning. A failed seed would show up as a wrong comparison rather than a failed verify. That's acceptable in a QTemporaryDir.

The test should still pin down that cancelling leaves the earlier file content untouched.